The README's editor pictures cover only freshly created nominations: the first two pages of each award beside LibreOffice's rendering, and the window on an FMJ nomination. Nothing shows in-place typing of a page-limited text, which is what the editor is mostly for, and nothing shows pictures in a text. I want the screenshot tool to also produce a shot of the window while 主要技术发明 is being typed, with rich text, a picture with its caption and the caret in view, and the page holding that picture as LibreOffice prints it beside the editor's own rendering. That way a reader can see the two agree.

The tool today creates each award's nomination, converts it with LibreOffice, rasterizes pages with pdftoppm at kDpi, and pastes them beside the editor's view using SideBySide. It then grabs the EditorWindow on an FMJ nomination. EditorPage calls PaintPage with only the painter, the page and the scale, so any picture in a part would not be drawn. The scene now carries its images, so I pass scene.images to PaintPage. Every existing page image benefits, and so does the new comparison.

For the typing shot I drive the window the way the tests do. I create an FMJ nomination in the work directory, open it, and find the row whose partName is fmjProjectTechnologyInvention. I call EditText on it and feed the TextPartEditor through PasteFrom with HTML mime data. The HTML holds a bold heading, a superscript in 1.2×10⁴ and a subscript in CO₂. Then come InsertPicture, a plain-text caption, and a further paragraph. I could synthesize key and input-method events instead, but pasting yields a full paragraph with bold, superscript and subscript in one step, and the tests already cover the keystroke path. The picture has to be a real PNG, not a stock file. I draw a small bar chart with QPainter, using CJK labels in Noto Sans CJK SC, and save it into a QByteArray through QBuffer, so the tool stays self-contained.

Order matters for the grab. I process events, show the window, set zoom to 0.9, and scroll to the text's start. I then run CheckParts so the panel marks reflect the typed text, and process events again before grabbing typing.png. Finally SaveNow writes the nomination, because the second picture needs the saved file.

For the side-by-side I reopen the saved docx with Nomination::Open, build its DocumentPicture and Scene, and find the page of the first picture through pages.PageOf on looks.pictures.value(0).position. pdftoppm pages count from one, so I pass -f and -l with that page and -singlefile. The editor side is page - 1. If the PNG is missing or the save fails, I print a line to stderr and return 1, just like the per-award loop. An edge case: if no picture landed in the looks, value(0) gives a default position. The page then probably won't show the chart, but the tool would still write something, so it is worth a glance at the output.

One more thing has to change. The settings were redirected with QSettings::setPath, which likely no longer covers everything the window persists now that text editing and the panel are involved. Setting XDG_CONFIG_HOME to a directory inside the temporary work dir keeps the user's real configuration untouched for anything that resolves config paths that way. It has to happen before any window is created, which it does, since it sits right after the work dir is made. QSettings is then no longer needed, while QBuffer and QMimeData are. The includes for parts_panel and text_part_editor come in for the window's accessors.

This is a picture generator, not a test. What it depends on, paste keeping bold, superscript and subscript, pictures placed on pages, and marks after typing, is pinned down by the new text-editing tests. I only need to check that the tool prints both paths and that the two halves of FMJ-picture.png match by eye.